Today the window decides what counts as a click by comparing where the pointer went down and where it came up, within a small slop. A drag that starts on a map marker can therefore select it instead of just panning. Clicks should be judged by what was pressed and what it was released on, so a drag that pans never selects a marker.

Right now the window tracks the press point. On release it sends mouseUp, then sends mouseClick at the press point whenever the release falls within kClickSlop of it. The host never learns whether the pointer panned the map in between. A short pan that starts on a marker can still end up selecting it. It also means a button only acts if the release lands within a few points of the press. I would rather the host itself turn a press and its matching release into a click. A map press then selects a marker only when it is released where it began, and a drag pans instead. The window keeps only its series counting, for double and triple presses.

In the map test I replace the single mouseClick with a mouseDown and mouseUp on Paris's head, and expect selection 5. A press on the other marker that is dragged 30 points and released there should leave the selection at 5 and move the visible rect's centre x. The existing open-water click check stays as it is.